When the balance sheet/P&L print is stopped by a depreciation check, the warning only says that one or more accumulated depreciation codes are not linked to fixed assets, or that two or more are linked to the same fixed asset. It does not say which accounts are at fault. Users then have to search the chart by hand. The warning should list the offending accounts by code and name so the user knows what to fix.

Today the form shows only the generic text from BsplCheckMessage when a check fails. For the unlinked case, the cause is an 'AD' account whose record no account's fadepnrecno points at. For the shared case, the cause is one depreciation record that several fixed assets point at. A query can find exactly those accounts, so I plan a helper that returns them as "code - name" in code order. A second helper appends them to the message after a colon, one per line, and falls back to the bare message when nothing is found. I am keeping BsplCheckMessage as it is. Callers that only want the headline can still use it, and the form that shows the warning needs to switch to the report version. That call site still needs a look.

The test should pin down the exact text. It should cover the existing unlinked case, naming "VANDEP - Van Depreciation" after VAN's link is cleared. It should also cover a new shared case: VAN and an added CAR both point at VANDEP, and the warning names VANDEP once. The test deletes CAR afterwards so the later no-RE and column checks still run against the original chart.